The netplay code keeps its per-module state in file-scope objects with one-letter names: C for the catch-up pacing state, and similarly W, G and N elsewhere. When you read or search the code, a bare "C." or "W." is hard to find, easy to confuse with a local variable, and says nothing about what it holds. The link state already uses a descriptive name, TheLink. I want these module-state objects named the same readable way, so the code is easier to grep and follow. Behaviour must not change at all.

In this file the pacing and catch-up state lives in one file-scope object of type CatchUp, named C. It holds the stamper, the per-machine seen, lateness and lastCame arrays, the paced, lead, traced and another flags, the planned and steps counts, tickStart, tracedSince, leadNow, waited and the FollowPacer. Nearly every function here reads or writes it: WatchStamps, CatchUpHoldsTick, CatchUpBeforeStep, TraceLag, TracePace, Depth, the small setters, and ResetCatchUp, which assigns a fresh CatchUp{}, fills seen with -1 and sets lead from LeadWanted().

The trouble is the name. A one-letter global is hard to grep, since searching for "C." catches a great deal of noise. At the point of use it also looks like a local or a template parameter. The module already refers to TheLink and TheStamps, so the code has a naming habit, and these objects break it. The other state objects in the netplay code follow the same one-letter pattern: Spectators W, Guest G and Notices N. I want to rename all of them together so the convention is consistent and nobody later copies the short form.

I will name the object TheCatchUp, matching TheLink and TheStamps. I considered smaller options. A reference alias inside each function would mean more lines and keep two names for one thing. Turning the state into a class with methods is a real restructuring, and all I want is a name. A plain rename of every use is mechanical and easy to review. The struct type is also called CatchUp, so TheCatchUp reads naturally beside it.

A rename can go wrong in a few places. Lines get longer, and some will need rewrapping to stay within the formatter's width: the conditional assignment of stamper in WatchStamps and the long expression for another in CatchUpBeforeStep. The rewrap must not change how the boolean expression groups. TheCatchUp.another still combines paced, steps < planned, Held(following) and the TICK_BUDGET check with && only. I also need to check that no other file reaches C through an extern. It is probably inside the anonymous namespace like the other objects, but a search will settle it. I also need to check that no parameter or local in this file already uses the new name and would now shadow it. Finally, ClockForTests and NowMs stay untouched.

The other files change in the same way. W becomes TheSpectators, G becomes TheGuest and N becomes TheNotices, with the same attention to rewrapped lines such as the transport call in SendToWatchers. Nothing public changes. The exported functions keep their names and signatures: CatchUpHoldsTick, CatchUpRunsAnother, SetTicksPaced, SetFollowLead, FollowLead, SetPaceClockForTests and ResetCatchUp. Callers and tests should therefore need no edits. That is worth confirming by building the whole project, not just this file.

Because behaviour is meant to stay the same, the existing pacing tests are what pin this down. They use SetPaceClockForTests to drive NowMs. They should still show the same held ticks, the same planned step counts, and the same lead from FollowLead after ResetCatchUp. If a test checks that ResetCatchUp restores seen to -1 and lead to LeadWanted(), it covers the one place where the whole object is reassigned. A clean build with no new warnings, plus unchanged DiagTrace output for the CatchUp and Pace rows, is enough to call it done.